The browser's right-hand file list offers four view modes (Icon, Small Icon, List, Report), but only Report really changes anything. In the other three the list still shows report rows. It only hides the header and collapses every column but the name. Users who pick Icon or List expect large icons or a wrapped list of names, as in any file manager.

Each mode should show its real layout, with large icons in Icon view. Switching modes must keep the current selection and focus, and sorting, refreshing and changing folder must work in every mode.

Today CRightFileListCtrl is always created as a virtual report list. Rows come from OnGetItemText and OnGetItemImage, which call back into the view's GetCellText and GetRowIcon. SetViewStyle does not change the layout at all. It toggles wxLC_NO_HEADER and sets the width of every column after the first to zero, or back to its width in kRightListColumns. The comment explains the reason: the generic control only draws virtual lists in report layout. Only a small image list is attached, so icon view would have nothing large to draw even if the layout did switch.

The fix is to change the control's real layout type. A virtual list can only be report, so the other layouts have to hold real items. I want one control that can work both ways. SetLayout takes one of wxLC_ICON, wxLC_SMALL_ICON, wxLC_LIST or wxLC_REPORT, indexed by view style. It clears the current rows, rewrites the style flags and sets wxLC_VIRTUAL only for report. Then it fills the rows again. In non-virtual mode, ShowRowCount inserts or deletes items to reach the count and writes each row's name and icon from the view. RefreshRows refills those items before repainting, which matters after SortItems and OnColumnClick because a sort reorders FolderListing without touching the control. The view then stops calling SetItemCount and Refresh directly and goes through ShowRowCount and RefreshRows, so it works in both modes. I considered recreating the control on each switch instead. That would mean rebinding every event handler, the drop target and the image lists, which is more fragile than changing the style in place.

Switching must not lose the user's place. Before changing the style I read the selected rows and the focused row, and afterwards I apply them again and scroll the focused row into view. The ReadRowStates and ApplyRowStates code already in the view does this, so it moves into a shared control base that the drag-drop list can probably use as well. Now that the control calls the view during filling, GetCellText and GetRowIcon no longer need to be const. That lets me drop the const_cast on listing_, since EnsureTypeKnown changes the item anyway. There is one catch: once the style is no longer virtual, the generic control may still hold a leftover drawing row from virtual mode. So after the style change I clear the items again before filling, and the whole switch runs under a wxWindowUpdateLocker to avoid flicker.

Several helpers are copied between this view and CDragDropFileListView: the KEY_DOWN/CHAR binding that stops the generic control's own type-ahead and Enter/Tab handling, the fallback of the context-menu position to the mouse, the CtrlShortcut struct, the rotation tables, and the type-ahead character mapping. While I am in here I move these into a shared FileListInput header in place of DragData. Both views then call BindListKeys and ContextMenuPosition. The large image list also needs attaching as wxIMAGE_LIST_NORMAL, taken from the icon cache. The icon cache probably needs a GetLargeImageList accessor, which I still have to check or add.

The edge cases are mostly about counts. SetLayout returns early when the layout is unchanged. Restoring focus checks that the row is within range before scrolling. In non-virtual mode, ShowRowCount(0) at the start of FillFromFolder and FillFromDriveList must delete every item. Label editing (wxLC_EDIT_LABELS) is kept because only the type bits and the virtual flag are masked off.

Tests should cover these points. Switching to each of the four modes sets the matching layout and the virtual flag only for report. A selection of several rows and a focused row survive a round trip through every mode. The item count after a mode switch equals the listing count. After a column sort in list mode, the names appear in sorted order. Loading a shorter folder in icon mode leaves no extra items behind.